The scene registry unit test pulls in the app's own list of scene types, so a test of a core mechanism depends on the app layer and breaks whenever that list changes. The registry test should cover only the registry itself: registration, lookup by name and the type table attached to each entry. It should need nothing beyond the core scene headers, so core stays testable apart from the app.

Today the SceneRegistryTest fixture has focused cases, such as FindsTheTableOfTheTypeDeclareMakes, which registers a local "probe" type through Register and checks FindSceneType and FindSceneTypeInfo against g_sceneRegistry.entries[1] and kProbeType. Two more cases call RegisterSceneTypes from app/register_scene_types.h. One walks kSceneTypeList against the registry entries from index 1 upward, comparing numbers, names, factories and type tables up to kSceneTypeListCount. The other pins the twelve names "Clear" through "Fader" to fixed numbers 1 to 12.

Those two cases test the app's choice of scene types, not the registry. They make this core test include an app header and link against every scene the app registers. I could stub the list instead, but the probe-based cases already cover what the registry promises: numbering from 1, name lookup, and the table reached through typeInfo. So I drop the two app-bound cases and the include, and leave the probe cases as they are.

The fixed numbering of the twelve scene types probably still matters, since scripts may refer to scenes by number. Whether that check and the list-order check already sit with the app's tests still needs a look. If they don't, they should go there rather than be lost. What remains here must still pin down that the first Register call gets entry 1 and that FindSceneTypeInfo returns the exact table the type declares.